The simulated platform takes host uploads, but what it stores can never be downloaded again through it. An upload is kept only as "<mac>_<t>.tar", while a download looks up "<id>.tar", and the upload answer gives the host no id to ask for. So an upload-then-restore round trip cannot be tested. The platform should give every upload a number, return that number in the upload answer, and serve it back only to the host that uploaded it. Tests also need a control-file setting that makes a download answer wait.

Today the upload route checks the request, reads the host's "mac" from the data field and, when a store is set and the mac is alphanumeric, writes the file as "<mac>_<t>.tar". It logs the upload and returns a sealed result that holds only "code". The download route reads "<id>.tar" from the store and answers 404 when that file is missing. Nothing in the simulator ever writes a numbered file, so a download only works against a store that someone filled by hand, and the host has no id to send.

I'll keep the existing "<mac>_<t>.tar" write so that whatever already reads those files still finds them. In the same branch I'll also store the upload under the next free number. A helper called store_upload does this under a mutex: it scans the store directory, parses each name with strtol and counts only names where digits are followed directly by ".tar". It takes one more than the highest number found, writes "<next>.tar", and puts the mac in "<next>.mac" beside it. The mutex matters because uploads can arrive on several server threads, and two of them must not pick the same number. Scanning the directory each time, instead of keeping a counter in memory, lets numbering carry on over an existing store and after a restart.

Names need care. A mac can start with a digit, so a "<mac>_<t>.tar" name can parse as a number, but the text left over is more than ".tar", so the strcmp against ".tar" rules it out. The id stays -1 when no store is configured, when the mac is not alphanumeric, or when the numbered write fails. The helper reports the state of the tar stream and does not look at the .mac write. The id is logged and returned in the sealed answer as "id", next to "code", so the host learns which number to fetch.

On download, after opening "<id>.tar" I'll read the first line of "<id>.mac". If that file exists, yields a line, and the line differs from the requesting mac, the archive belongs to another host. Then the answer is 404, just like a missing file, and the log shows found=0 plus "owner=" with the uploader's mac. If there is no .mac file, as with archives placed by hand, or if it is empty, the check does not apply. That keeps old fixtures working, which is what "when the store knows it" means in the header comment.

Separately, "download_delay_ms" in the "platform" section of the control file makes the download route sleep before it does anything else. The control file is read on every request, and a value of 0 or less means no pause. This lets tests hold a restore mid-download, for example to probe the concurrent backup and restore paths. The route documentation in the header has to list this key with the others, and the file's top comment has to describe the new storage layout.

Tests should pin down these behaviours. Successive uploads get increasing ids that appear in the sealed answer and in the log. An upload followed by a download from the same mac finds the archive, while the same download from another mac gets 404 with the owner in the log. An archive with no .mac file is still served. Concurrent uploads never share an id. The "<mac>_<t>.tar" copy still appears. A configured delay visibly holds the download answer.